The month-end benchmark cannot do its own setup and clean-up when it runs under the ordinary workstation account that the application is configured with. Building the limit's comparison tables and deleting the written rows afterwards need more privileges than that account has, so the benchmark fails partway through. It should do that work with the same elevated access the tests use for their databases, while the measured paths still run as the application normally does. The "Aplikasi Bunga" limit is also too loose at 2x the server-side INSERT ... SELECT and should be tightened to 1.2x.

Today the helpers `exec` and `scalar` open a `QSqlQuery` on `Connection::instance().database()`, which is the application's own connection under the configured workstation account. The benchmark uses them for its surrounding work: creating the tables that the server-side INSERT ... SELECT comparison writes into, and removing the benchmark's rows at the end. That account is not allowed to do some of this, so the work around the measurement fails. The timed parts, opening qnomiK and running Aplikasi Bunga, are fine as they are, and they have to stay on the application connection so the numbers reflect real use.

The code suggests two fixes. One is to widen what the workstation account may do. I don't want that, because the benchmark would then measure under a configuration nobody ships. The other is a second connection that only the helpers use. The tests already make their databases as root over the server's socket, so I reuse that support by including `tests/support/testdb.h`. I add a file-level `QSqlDatabase admin`, set it from `TestDb::addConnection("bench-admin", TestDb::admin(Config::instance().bpr))` inside the try block, and point `exec` and `scalar` at it. If `open()` fails I throw the driver's error text, so the existing catch prints it and returns 1. The connection name has to be distinct so it does not collide with the application's default connection. I also need to check that the bench build target links the test support code, and that `TestDb::admin` takes the config's bpr settings the way I assume.

With setup no longer getting in the way, the aplikasi comparison should hold to a tighter bound, so the `line` call's limit drops from 2.0 to 1.2. The header comment changes to match and explains why root over the socket is used. When I run it, the benchmark should finish, clean up its rows, and report aplikasi against the 1.2x limit.